Today the program's own login, `sys`, owns every table and view in the `accounts_dep` schema and holds full rights on them. The database should guard access itself. The objects should belong to `tabel_owner`, an owner role that cannot log in. `sys` should reach the data only through membership in the four access groups (`tabel_full`, `tabel_planning`, `tabel_foremen`, `tabel_warehouse`), so the existing access codes keep working. The migration report should say that the tables were handed to `tabel_owner`.

Right now the upgrade only merges duplicate tabel rows and rebuilds the schema. The test checks that no repeated keys remain and that `h_tabel` has 4 rows. Nothing asserts who owns the objects, so they stay with the login the program connects as. That login can therefore alter or drop anything, whatever the access code. The fix belongs in the migration step. It transfers ownership of the tables and views in `accounts_dep` to `tabel_owner` and makes `sys` a member of the four groups. It also revokes every direct right of `sys` except SELECT, and reports the transfer. I keep the role groups rather than granting `sys` narrower rights directly, because the access codes already map onto those groups.

The test pins down four things. No relation of kind 'r' or 'v' in the schema has an owner other than `tabel_owner`. `pg_has_role` confirms membership in all four groups, counted as 4. `aclexplode` over each `relacl` shows no non-SELECT privilege granted to `sys`, which leaves room for a plain read grant. The first run's report, `m_firstReport`, contains the line "таблицы программы переданы роли tabel_owner". The migration probably has to create `tabel_owner` and the groups when they are missing, so it still works on a fresh database and on a second run.